In the element balance dialog, choosing Update when there is no element to balance (a system never read or calculated) does nothing at all, so the user gets no feedback. Also, after the table is rebuilt, the grid selection can sit below the shortened grid. The user should get an error message, and the selection should land on a real row.

ButtonUpdate returns silently when CBEIndex is out of range for CBE. That happens when no system has been read or calculated, so there are no elements to offer. To the user the button looks broken. The dialog already has a log_ it posts messages to. I'll post an error through log_.Post with level 1 and code 199 before returning. I'm keeping the exact wording "Error in element selction", typo included, probably because it has to match an existing message. The busy cursor is only switched on after this check, so the early return leaves no cursor to reset.

In BuildSlotTable the grid is resized to r + 2 rows, with the Sum row at r + 1. If g.row and the selection were left where an earlier, longer table had them, they could point past the end. I'll put g.row and both selection.top and selection.bottom on sumRow. That is simpler than clamping to the row count. Tests should check that the message is posted when CBE is empty, and that after a rebuild the selection equals the Sum row.